The UI test support no longer builds against the reworked frame code. Scenes now return a value from Update that says whether to stay, and the main loop owns its first scene through a unique pointer rather than a raw pointer, so the test scene and the loop runner must follow. Tests also need a way to tell which cell of a picture sheet is drawn at a given spot in a captured frame, so drawn glyphs and icons can be checked.

CallbackScene's Update still returns `this` as an AbsScene*, and RunLoop takes a factory that returns a raw AbsScene*. MainLoopGame::SetScene now takes a std::unique_ptr<AbsScene>, so the factory has to produce one. I change RunLoop to take a function returning std::unique_ptr<AbsScene> and pass its result straight in. CallbackScene::Update becomes NextScene Update() and returns NextScene::Stay() after calling the hook, which keeps its old meaning of "stay here". Callers that built scenes with `new` will probably need to change to make_unique; that still needs a look. In the support source, RunLoop and UiFixture::SetUp also call InstallScriptEngine before the game globals and the loop are created, and the ADVEngine include moves to script/. The data-folder setup goes through testsupport::LinkDemoData.

For checking pixels I declare SheetCellAt. It reads the sheet's pixels and, for each named cell at cellX in the row at cellY, compares every fully opaque pixel (alpha 255) with the drawing at (x, y). Pixels that are not fully opaque are skipped. Because of that, a sparse cell can match wherever a denser one does. So the last match wins, and callers list cells from the fewest opaque pixels to the most. If the sheet cannot be read, or no cell matches, it returns the caller's `none` char. I document that order in the header. A test should pin down that a denser cell beats a sparser one it covers.